Each judging drill, among them the reciprocal-mark drill, the reciprocal-entry drill, the quotient-choice drill, the division drill and the fraction-division drill, keeps its own copy of the same verdict machinery. That machinery covers the feedback text and whether it shows, the score, the key-preview flag and whether the pause timer is armed. The copies have drifted: accessor names differ (pauseArmed against timerArmed), and some drills queue screen requests while others do not. Screens and tests should be able to read verdict, score, key preview and timer state the same way from every drill. This would cut the duplication and keep the drills' behaviour consistent.

Today ReciprocalMarkDrill stands alone. It holds a Feedback reference, a DrillScore built with GradingRule::PerQuestion, the feedback text and its shown flag, and separate flags for the armed timer and key preview. It exposes these through feedbackText, feedbackShown, score, timerArmed and keyPreview, plus a static pauseMilliseconds of 2500. The sibling drills have the same fields under slightly different names, so each screen binds to them differently.

I want this drill to derive from the shared base in scoring/judging_drill.h, the way the other drills are being moved. The drill-specific state stays here: the random source, the four numbers, the answer key and whether the marks are enabled. The feedback, score, key-preview and timer state move to the base. The drill needs a Timer enum with Timer1 so the base can track the pause by timer, as ReciprocalEntryDrill already does. I am not keeping a boolean for each drill, because that boolean is exactly what drifted. The constructor signature stays the same, and the Feedback reference is presumably handed to the base. The std::string include and the forward declaration of Feedback can go if the base header provides them. That needs checking.

In the source file, every write to the removed members has to go through the base. The base's constructor also has to take the grading rule, PerQuestion here, and the pause length. I still need to check where the 2500 ms value ends up, and fix any screen or test that read pauseMilliseconds or timerArmed with no argument. Tests should pin down several points. After load and after a click, feedback text and visibility match what they were before. Right and wrong clicks and not-counted clicks each score as they did. Timer1 is armed during the pause and stopped when it ends. Key preview toggles as before.